When the scheduler downloads a REZ 128, it only learns "saved or not". It cannot tell "the logger had no readings" from "the transfer or save failed", and the generic failure event fires even when the scheduler wants to explain the failure in its own words. Callers should get the real outcome and be able to report it themselves.

Today DownloadREZ returns a bool that is true only when the readings were saved, and Transfer returns a bool too. When the logger holds fewer than 2 records, DownloadREZ beeps and always raises DownloadFailed(NoReadings). A caller that passes done to LoggerSession::DownloadREZ128 gets only done(saved). So it cannot distinguish an empty logger from a failed transfer, and the person sees a second, generic message on top of whatever the caller says. I am replacing the bool with a DownloadOutcome (NothingToSave, NotSaved, and presumably a saved value) from the shell layer. DownloadREZ and Transfer each take a tellFailure flag. It defaults to true, so the existing paths keep their event, and the session passes !done so a caller with a callback speaks alone. A flag is cleaner than having callers suppress or filter events after the fact.

Every place that can fail inside Transfer has to honour tellFailure, and the SessionScheduler logger interface and its implementation must change their callback signatures to match. A not-present logger returns NotSaved with no event. Tests should check three things. A logger with under 2 records yields NothingToSave. With done set, no DownloadFailed event is raised. Without done, the event still appears.